The simulator sources, its command-line program, its header and its test file no longer match the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace and layout changes. Any real edit to these files then shows noise next to the actual change, and a format check would flag them. I want all of these files brought in line with the configured style, with no change at all to behaviour or to what the tests check, so that later diffs show only real changes.

The test file is laid out by hand today. The gtest header sits in its own group between the system headers and the standard library headers, and the standard includes are out of order, with thread placed before random. The switch in speedOf keeps each case label and its return on one line. The small helpers byteAt, be16 and be32 are one-liners. The words table in RecordsSentComeBackInTheBlocks and the list of bad argument vectors in the program test are wrapped by hand. The trailing comments in the bad-records array are aligned to a column the formatter does not choose. The other files have the same kind of drift: one-line functions such as emptyFrame and isRecordLine, the kRates table and the stamp lambda with hand-picked column alignment, an if/else on single lines in main, and trailing comments in the header's structs padded to columns the formatter would not pick.

The configuration probably disallows short functions and short case labels on one line, sorts includes within one block, and aligns trailing comments and braced initializer columns its own way. I will run the formatter over each affected file rather than fix the spots by hand. Doing it by hand would miss cases and drift again.

The other option the code invites is to keep the current look, either by loosening the configuration, for example to allow short functions on a single line, or by wrapping these blocks in format-off markers. The second would work for the hand-aligned tables. But the configuration is the project's shared choice. Carving out exceptions for one component makes the rule harder to trust and keeps the noise for anyone who reformats. I will accept the formatter's output everywhere, including the slightly different column alignment in kRates, the stamp array and the words table.

The one change with any semantic weight is include order. In the test file the gtest header moves up into the block with fcntl, poll and the other angle-bracket headers, and thread moves after string. This only works if every header is self-contained and nothing relies on an earlier include having defined something. These are system and standard headers plus gtest, so that should hold, but a full rebuild confirms it. The project header Simulator.h stays in its own quoted group after the standard ones. Everything else is whitespace, line breaks and comment padding. Comments keep their text, and no expression, literal or initializer value changes. For example, the words pairs still run from {30, 1234} to {48, 4321}, and the bad vectors still test --logs x, --baud 1234, --what and --seed.

All four files need the same pass together: the simulator implementation, the program's main, the header with SimLog, InstrumentState and SimulatorOptions, and this test file. Otherwise the tree stays half-formatted. I should also check whether any other source in the component needs the same treatment, so the whole directory is clean at once.

No new test is called for, because nothing observable changes. What must hold is that the code still builds and the existing suite passes unchanged. That includes the frame-checking tests, the records tests and the program test that spawns the binary and expects exit code 2 for bad arguments. Running the formatter again afterwards should report no further edits, which confirms the files are stable under the configuration.